The Export feature, which writes each sample to the chosen Browse directory as an 8SVX file, has almost no automated coverage. Its tests need shared helpers that the current test support header lacks. They must be able to change environment variables temporarily, put a misbehaving or missing sox in place, watch the debug log and whether the busy cursor was showing, and check that a written file is valid 8SVX.

The test support header today offers sample description, file touching and makeWav, which drives the real sox. That covers the happy paths, but an export test needs more. It has to redirect TMPDIR so converted intermediates land somewhere it can inspect. It has to simulate sox hanging, crashing or being absent, which real sox will not do on demand. It has to confirm that log messages are written while the wait cursor is up. It has to verify the produced 8SVX bytes rather than just the file names. So I'm declaring four helpers. ScopedEnvironment records whether the variable was set, so the destructor can unset it rather than leave an empty value. FakeSox writes a shell script named sox into a temporary directory and prepends it to PATH. With a null script, PATH becomes only that empty directory, so no sox resolves. LogCapture installs a message handler that records debug messages along with whether the override cursor is Qt::WaitCursor. It chains to the previous handler and restores it on destruction. read8svx returns an SvxFile whose problem string is empty when the IFF structure holds together.

Declaration order in FakeSox matters: m_dir must be built before m_path reads its path. The 8SVX reader must bound every chunk against the file size, including odd-size padding. It also defaults channels to 1 when there is no CHAN chunk, since without one a voice is mono. The export tests should pin these helpers to concrete expectations, such as the note-based sample rates.